The platform layer's calls for opening an existing file for reading or for in-place update take whatever sits at the path. If a FIFO is there, the open can block until something opens the other end. A device or a directory also gets handed back as if it were a file. The engine's own file reader and directory walker work around this with raw system calls of their own, which keeps them tied to POSIX. I want both open calls to accept only regular files and to refuse anything else at once with a clear error. Directories should report as "is a directory", so callers can rely on the platform layer instead of guarding for themselves.

Today OpenForReading and OpenForUpdate pass straight to OpenWith with O_RDONLY or O_WRONLY and no further check. Whatever inode the name resolves to comes back as a handle. For a FIFO the open itself waits for a peer, which can stall a walk over many files. Meanwhile the engine's buffer loader opens with O_NONBLOCK | O_NOCTTY and runs fstat to reject non-regular files, and the walker has its own OpenPath built on openat and its own fdopendir/readdir loop. I want that logic to live in the platform layer so the engine files can drop their fcntl, mman, stat and dirent includes.

I am adding one shared helper, OpenRegular, that both entry points call. It opens with the caller's flags plus O_NONBLOCK and O_NOCTTY, so a FIFO opens without waiting and a terminal never becomes the controlling one. It then runs fstat through Calls(), so tests can fake it. If fstat fails, I close and keep the original errno via KeepError. If the mode is not regular, I close and set errno to EISDIR for a directory and EINVAL otherwise. The order matters there, because CloseFile could overwrite errno. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL, because later reads and writes should behave normally. If F_GETFL fails I leave the flag in place rather than failing the open. I considered checking with stat before opening, but that leaves a window in which the path can be swapped. Checking the descriptor we actually hold avoids it. CreateExclusive stays as it is, since O_CREAT | O_EXCL already yields a fresh regular file.

Alongside this, the SystemCalls table grows openat, fstatat, fdopendir, readdir, closedir, mmap, munmap and madvise. That lets the walking and large-block allocation moved out of the buffer and walker code be routed through the replaceable call table. The header's comments for the two open calls should say that non-regular targets are refused.

Tests should pin down the following. Opening a FIFO with no writer returns null promptly with EINVAL. A directory gives EISDIR. A regular file opens and its descriptor no longer has O_NONBLOCK set. A faked Fstat failure surfaces its own errno and leaves no descriptor open.